With DORVANE_SWEEP=all, the sweep tries every statement of the stretches with both kinds of fault, multiplied by every kind of change. The run grows too long. The long form should still cover every statement, killed and refused, but take the changes in turn.

Today Trials, in the "all" branch, loops over each statement k in clean.stretch. For each k it tries kill true and false, and for each of those it pushes one Trial per entry of kChanges. The run count is therefore stretch size times two times the number of changes. The change dimension multiplies the whole sweep, yet the short form already treats changes as something to rotate through. I want the long form to keep full coverage of statements and both faults, and let the change rotate. For each pair, I pick kChanges[trials.size() % std::size(kChanges)]. The change then cycles deterministically with no extra counter, because trials starts empty and grows by one each push.

An odd number of changes rotates across the kill/refuse pairs. An even one could pin kill to the same subset of changes. That still needs a look, since refused faults might never meet some change. The header comment and the comment above Trials must say the changes are taken in turn. A test should check the "all" count is twice the stretch size and that every change appears when the stretch is long enough.